When the inline editor's text or attribution field changes through code rather than typing, such as a programmatic fill, undo, or test input, nothing is told about it. Every change to either field should be reported, so that listeners stay in sync whatever the source of the edit.

Right now InlineEditor forwards QLineEdit::textEdited from text_ and attribution_ to its own textEdited and attributionEdited signals. Qt emits textEdited only for user edits, never for setText. So when a field is prefilled, cleared or set from code, including tests that drive the widget with setText, listeners keep a stale value. That could probably affect things like enabling save or the data written on saveRequested. I will switch both connections to textChanged, which fires for every change. I keep InlineEditor's own signal names so subscribers need no edits.

The catch is that listeners now also hear the editor's own programmatic fills. Any slot that marks the entry dirty or writes back on each signal needs a look, to make sure it does not loop or flag an untouched entry as modified. A test should set each field from code and check that the matching signal fires once, carrying the new text.